When a method run stops because of an internal bug in the host rather than a genuine host error, the report words it like a normal method failure and shows the raw exception text. Users cannot tell the two apart. Internal faults should read as a host problem to report, with the command line.

Right now RunMethod wraps runtime.Execute in a catch for any std::exception and sets report.failure to the method name, "stopped: ", and e.what(). That catch covers HostError, which is the expected way a body stops, and it also covers things like out_of_range or bad_alloc coming from our own code. Both end up looking the same in the report, so a bug in the host shows up as if the method itself had failed, and its message is usually meaningless to the user. The fix is to catch HostError first and keep the wording it has today. After that, catch std::exception separately and write a fixed sentence asking the user to report the problem with the command line, leaving out the internal what() text. I would rather split the catches than check the exception type inside one handler, because the catch order states the intent clearly.

Nothing else catches a non-std exception at this point, and this does not change that. Whatever failure is set, the trace is still copied, and a set failure still skips the first_failure and abort_sequence_ran branches. I am also rewording the comment on that empty branch so it says every early failure is a host error. For tests, I want a HostError thrown by the body to still give the "stopped: " text, and a plain std::runtime_error to give the report-it message with no what() leaking through.